A new fine-grid benchmark needs to drive a potentiometric run on the banded path the way the driver does. It also needs to form the Jacobian and decomposition pair directly on both the dense and banded paths to compare per-step cost. Today the binding of the integrator to a run's record, and the setup of the run's stiff integrator, are private to the run's source file. So the benchmark and any test would have to copy them. They should be usable from outside with unchanged behaviour.

Right now the class binding the integrator to the record sits in an anonymous namespace in the run's implementation file. It gathers a permuted state into the record's layout, evaluates the transport right-hand side and scatters the derivatives back, and its output callback copies the state into md.y before report_progress. The construction of the stiff integrator from the record's tolerances, first step, time span and bandwidths probably lives inline in the run function. Nothing outside that file can reach either one. A benchmark that wants the real setup on both paths would have to duplicate the permutation logic, and the copy could drift from what runs actually do.

I am moving MembraneSystem into the header as a declared class. Its constructor, rhs, output and to_record become out-of-line member definitions in the source file, with the same bodies. The numeric/stiff_integrator.h and physics/point_order.h includes move from the source into the header, and the header also gains <memory> and <vector>. I am also adding a free function, make_run_integrator, that returns a unique_ptr to the configured StiffIntegratorT for a given state pointer and Bandwidths. On the dense path the state is md.y itself, on the banded path it is the point-order copy, and a lower bandwidth of nEq means full. It throws IntegratorError when the integrator refuses its parameters. I prefer one factory over letting callers set up the integrator by hand, because otherwise tolerance or first-step handling could differ between the benchmark and real runs.

The edge case is the empty recordIndex. There to_record does nothing and rhs passes straight through, and that has to stay true. The run function should now call the factory, which still needs a look. A test should pin down that a permuted system's rhs equals the record-order rhs under the permutation, and that to_record fills md.y correctly.